A DIMENSION that lies in a sloping plane (its extrusion leans from vertical) and names a block is converted today as if that block were in world coordinates. In fact the block is drawn in the dimension's own plane, so the result comes out wrong. Such a dimension should be refused as an unconverted entity, the same way other unsupported entities are reported, rather than converted wrongly.

Right now ConvertDimension looks only at the dimension type in group 70. It keeps group 42 as an angle for types 2 and 5 and treats every other measurement as a length through ApplyRoles. It never checks whether the entity sits in a sloping plane. The converter handles a dimension's block as drawn in world coordinates. When the extrusion leans, though, the block named in group 2 is drawn in the dimension's plane, so handling it as world coordinates gives wrong geometry. Converting the block in plane coordinates would mean threading the plane into the block's conversion. Refusing is simpler and honest, so I return kDrawingEntity when c.sloping() holds and group 2 is present. A dimension with no block reference still goes through the normal path.

NotScaledAlike already sets failure_ by hand. I'll pull that into a general Refuse(kind) on EntityConverter, have NotScaledAlike call it, and document the new rejection in the converter's header comment. For the test I'll add a DIMENSION with group 2 "*D1" and extrusion (0, 0.6, 0.8), and expect kDrawingEntity with handle 35.